When the scan checks files on many threads, items are passed to workers one at a time whenever any worker sits idle. Busy threads then keep handing work across processors for no gain, which slows checking. Work should go to an idle worker only when the pipeline has actually run dry or the running workers fall behind.

Today, submitting an item to the pipeline wakes a waiting worker whenever m_idleWorkers is non-zero. WorkerWaiting() likewise reports true if any one worker waits, and the walker uses it to send off a partial batch early. With more threads than processors, which is where the default thread count is heading, some worker is nearly always idle. So batches leave a file at a time and every submit wakes a sleeper. Each hand-over moves work to another processor while the running workers would have picked it up anyway.

I'll wake a waiter only when every worker is idle (idle equals m_threads.size()) or when more than one submitted item is still unclaimed (m_submitted minus m_claimed greater than 1). I'll rename WorkerWaiting to AllWorkersWaiting and have it return true only when all workers wait, and the walker's early-submit test has to follow. The first files of a run and the files after a slow listing still go out at once, because then everyone is idle. A test should pin down two things. A lone submit with all workers idle is begun at once. A trickle of items while one worker is busy does not wake the others until a backlog builds.